Today, `jov remove` uninstalls a located install's files by its record alone. If a file at one of those paths is no longer the one jov wrote, because the user replaced or added it, removal can delete the user's own bytes. Removal should delete only what is provably jov's. Anything else should stay where it is and be named in a warning, the same way stale-record cleanup already behaves.

In `run`, once `check_release` passes, the located install goes through `release_install(*located, claims)`. That call keeps a global install that another project's claim still names and otherwise uninstalls the record as it stands. Nothing in that path asks whether the bytes on disk are jov's. `release_stale` already settles that question with `split_unclaimed_files` against an `InstalledByJov` judge and uninstalls only the split record. I want remove to use the same single judge rather than a second notion of "accounted" files. The other judge, the `SetAside::accounted` list, is being retired in favour of a `KeptWhy` on `take`.

I plan to split `release_install` into two steps. The first is `keep_claimed_install`, which reports whether the install is kept. When it is not kept, I build the judge from the lockfile as loaded from disk before this change writes, plus the claims. I split the record against `kProjectRoot`, report each left file through `report_kept_file` with its reason, and uninstall only the remainder. I skip MCP assets: they are config entries, not files, so the judge probably has nothing to say about them. `release_stale` switches to `report_kept_file` as well so both paths word the warning the same way. A test should cover a user-edited file at an install path: it must survive remove and be named in a warning, while untouched files go away, and a file still claimed by another project must stay put.